The fake screen-cast portal used in our tests leaves Mutter's recording running after the client is finished with it. When a client calls Close on its portal session, or simply disconnects from the bus, the Mutter session that was started for that screen cast is never stopped. Later tests then see a stray recording, and what the fake does is not what the real GNOME portal backend does. Closing the session, explicitly or by the client leaving the bus, should end the recording. It should also be clearer in the log when the desktop ends a session and where Mutter's stream lies.

Today each CreateSession registers a Session object whose only behaviour is a Close slot that reports "Close" and deletes itself. It has no link to the client that created it and none to the Mutter recording that Start later sets up. StartStream asks Mutter for a session and a stream, keeps the stream path and the callback, and returns. Nothing ever calls Stop on the Mutter session, so the recording outlives the portal session. If the client drops off the bus without calling Close, the Session object lingers as well.

The fix has two parts. First, the Session needs to know the Mutter session path so Close can call Stop on it. StartStream already has that path in its session reply, but it does not know which portal session it is serving. So I will pass the portal session path into StartStream from Start, look up the registered object with bus_.objectRegisteredAt, qobject_cast it to Session, and store the recording path there. The mutter=false branch returns early, before Mutter is ever asked for a session, so recording stays empty in that case, and Close must skip Stop when recording is empty.

Second, a client that leaves the bus should count as closing. I could have the portal track all sessions against their owners in a map, but a QDBusServiceWatcher owned by each Session is simpler. It watches the sender of CreateSession, taken from message().service(), for unregistration and connects serviceUnregistered to Close. The constructor therefore takes the bus connection and the client name. Close clears the watched services first, so a disconnect that arrives after an explicit Close, before deleteLater runs, cannot trigger a second Close. The Stop call reuses the watcher's connection so the Session does not need to keep a separate copy of the bus.

The existing "Closed" report in the desktop-initiated path sits right next to the client-initiated "Close" and is easy to misread, so I will reword it to "Session ended by the desktop". In OnMutterStream I will also stop going through QDBusInterface::property. It is probably unreliable for an a{sv} property on a remote interface whose introspection may not be available. Instead I will make an explicit org.freedesktop.DBus.Properties.Get call and qdbus_cast the reply's variant to a QVariantMap. The report will then print the position and size rather than the node, which makes the geometry visible in test logs. The QPoint and QSize demarshalling depends on metatype registration that probably already exists elsewhere in the file, and that is worth confirming.

There are edge cases. If Close is called before Start finishes, recording is empty and nothing is stopped. The Mutter session may still start afterwards, and objectRegisteredAt could then return a Session whose deleteLater has not yet run. That window is narrow and acceptable for a test fake. If Start names a session path that is not registered, the cast yields null and is skipped. Expectations elsewhere that match "Closed" in the report output will need to be updated to the new text.

Tests should check two things. After a client closes its portal session, Mutter's recording session must be stopped. When the client process exits without calling Close, the Session must report Close and stop the recording too. The log should show the stream's position and size.